Several image-file tests compare fields of the packed ImageHeader directly inside EXPECT_EQ. Depending on compiler and sanitizer settings, this either fails to build or is reported as a misaligned access, because the header is packed and some multi-byte fields, such as the dimensions and the per-channel symbol and value counts, may not sit on their natural alignment. The tests should build cleanly and run without misalignment reports on every supported toolchain, while still checking the same values. The file format and the header layout must stay exactly as they are.

The tests copy the first 34 bytes of a written file into an ImageHeader with memcpy, then call EXPECT_EQ on header.Width, header.Height, SymbolCount[i] and ValueCount[i]. EXPECT_EQ takes its arguments by const reference. Binding a reference to a member of a packed struct can create a pointer to a misaligned multi-byte value. Some compilers reject that outright, and UBSan flags it at run time. The byte-sized fields (Magic, BitsPerPixel, Depth, ValueBits) are probably single bytes with alignment 1, so I can leave those comparisons alone.

The fix is to hand EXPECT_EQ a prvalue copy instead of the field itself. I'll write int{header.Width} and uint32_t{header.SymbolCount[0]}, and so on. Brace initialization reads the field by value through the packed member, which the compiler handles correctly, and binds the reference to a properly aligned temporary. I prefer braces over static_cast because braces reject narrowing. If the field types ever widened past int or uint32_t, the build would fail instead of silently truncating. Unpacking the header isn't an option: its layout is the on-disk format, and the test itself relies on the 34-byte size. Copying every field into named locals would also work, but it is noisier for the same effect. A short comment explains why the copies exist, so nobody "simplifies" them back.

The same pattern shows up in the DecodeImageFile test that checks Width and Height after a zero-size decode, so it gets the same treatment. Other tests that pass packed header fields to gtest macros probably need the same fix and are worth a search. The expected values don't change: 2×2 dimensions, counts of 4 and 2 for the one-channel file, and the six counts plus the total file size for the three-channel file. The tests keep pinning exactly those, and DeclaredFileSize still receives the whole header.